The Max/Min/AVG statistics window gathers once a second on its own QTimer, separate from the meter's sampling clock. Its ticks can drift from the engine's clock and from the reading taken at that moment. The desktop statistics should gather once a second in step with the sampling clock, using the reading taken then, whatever the sampling interval is.

Today SampleClock in AcquisitionEngine reads the steady clock and the time of day, watches for clock steps, and returns early unless schedule_.Tick fires. Only then does it take a sample. NextSample tells Wait when to wake, and it follows schedule_ alone. So the engine wakes no more often than the sampling interval, and nothing can pace a once-a-second consumer off this clock. The statistics window fills that gap with its own QTimer, which runs apart from the engine's time-of-day handling. I'll add a second schedule with a one-second interval, gated by a settings flag, so that engines that don't want beats behave as before.

The early return has to go. A beat must still fire on seconds when no sample falls due, and when both fall due in one pass the sample should be taken first, then the beat. NextSample must take the earlier of the two due times; otherwise Wait sleeps through beats. The beat carries the same time-of-day text as a sample and the current reading_. The listener interface, MeterLink's relay and signal, and AvgWindow have to change with it. Tests should pin down that beats arrive once a second with a longer interval, that they stop when the flag is off, and that the ordering on shared ticks holds.